When the app is closed with unsaved forms, the close prompt has problems. If a form cannot be kept, the refusal shows as a one-line banner that cuts the message off with "…", and the whole text appears only on hover. Long form names are not wrapped either, and the prompt's size does not follow what it holds. The whole refusal should be readable in the prompt, wrapped to its width and framed like the existing status banners. The buttons should stay where they are and stay visible, even when many forms are listed.

Today status_banner is the only framed status message. It draws a single line of kStatusLineHeight. A message too wide for it ends in "…" at the point where the width runs out, and the full text goes into a tooltip when hovered. That suits a status strip, where space is tight. The close prompt is different. A refusal there explains why a document cannot be kept, and it is the one thing the user must read before choosing. Hiding most of it behind a hover is the wrong trade.

So I want a second form of the banner that shows the whole message. It should keep the same look: the colours from banner_colors, a 9-pixel rounded fill and a stroke drawn half a pixel inside the box. The mark goes on the first line and the message wraps beside it. The prompt works out its own height before drawing, so the buttons do not move when a refusal appears. That means height and drawing must agree exactly. I'll put the measuring in one private layout step and use it from both status_note_height and status_note. The layout takes a side margin and the mark's width plus ItemSpacing.x for the text's left edge. The wrap width is what remains after the right margin, never less than 1, so a narrow width cannot give zero or negative wrapping. The text height comes from CalcTextSize with that wrap width. The total height is that plus a gap above and below, rounded up, and never less than kStatusLineHeight.

Font handling needs care. The mark is strong and the message uses the body font, and CalcTextSize measures in whatever font is current. I'll wrap measuring and drawing in a small helper that pushes a font only when text_font returns one. The message must be drawn through the AddText overload that takes a font, size and wrap width. The plain overload would not wrap. Vertically, I'll centre the text inside the box. One line then sits in the middle the way a status line's does, and longer text lands at the top gap, because the box is built from that gap.

For testing and probing, I'll record the note as kind "banner", like the existing one, with the message as label and the mark as value. It is not interactive and has no hover text, since nothing is cut. It needs its own ID, claimed over the full box. Other changes go alongside. The prompt gets a bullet_item that wraps long form names, plus its own height function. draw_close_prompt sizes itself from those measurements and the note's height. Document naming moves to form_document_name so a proposed number can be named correctly.

A test should check several things. status_note_height must equal the drawn rect's height. A short message must give exactly kStatusLineHeight. A message with line breaks or wrapping must grow taller, and its probe must carry the full, uncut text. With a very narrow width the note must still produce a sensible height.